Importing a results file should check only the game settings that game's import actually uses. When one of those is missing, not a whole number or out of range, the import should stop with a clear message. A broken setting that belongs to another game should never block it.

ImportResults accepts game types from kThreeNumber to kPowerball and receives a whole GameSettings. Reading settings now goes through ReadGameSettings with a GameSettingKeys set. It refuses only over keys in that set and names each bad one, so every caller has to say which keys it needs. For the lotto operations, SettingsNeededBy already does this. It is keyed by operation, though, and a results import is not one of those operations, so I want a separate SettingsOfResultsImport(gameType).

The 5 Number import needs FiveNumberMax and the 6 Number import needs SixNumberMax, probably because imported balls are checked against that maximum. Powerball takes SettingsOfDrawingShape(kPowerball) plus both group maximums, always, unlike SettingsNeededBy, which adds the group maximums only for some operations. Every other game type returns an empty set, so a bad 5BC never stops a 3 Number import.

The call site that reads the settings before calling ImportResults still needs a look and has to pass this set. A test should pin down the set for each game type, including the empty ones.